When several Agents are registered under tokens that share the same first 8 characters, the /metrics page prints one identical relay_agent_token line per Agent, for example twice `token="abcdefgh"} 1`. A label set that appears twice is not valid exposition, and thousands of Agents under one prefix produce thousands of duplicate lines. Each prefix should become a single series whose value counts the Agents under it, in the order each prefix first appears. The /debug/connections listing should still name every Agent individually.

Today the metrics renderer takes the list of registered Agents' token prefixes and writes one relay_agent_token sample with value 1 for each entry. Two Agents whose keys start with the same 8 characters therefore produce two samples with the same label set. I want to group the entries by prefix and keep first-seen order, so "abcdefgh" twice renders once with value 2 in the position where it first occurs. The HELP text changes to describe agents counted by token prefix. Escaping of label values must behave as before. The unit test on rendered output needs its expectation changed from two lines of 1 to one line of 2. A table-driven unit test should cover a single Agent, 5000 Agents under one prefix, and interleaved prefixes. I'm not touching the /debug/connections listing, because its purpose is to list each connection.

The health-endpoint integration test should register "twinpref-one", "twinpref-two" and "loner-key". On /metrics it checks that twinpref has value 2, that loner-ke has value 1, and that there are exactly two relay_agent_token lines. On /debug/connections it checks that "  - twinpref" still appears twice.

One problem comes up in the test fixture. Its agent() helper waits for a relay log line containing "waiting for peer (token " followed by the logged prefix. The second twinpref Agent logs the same prefix as the first, so the wait returns as soon as it sees the first Agent's line and the test moves on before the second Agent is registered. To fix this I'll record relay.lines().size() before sending the register message and pass that position to wait_for_line so the search starts from there. The timeout stays at 10 seconds. This probably means wait_for_line needs to accept a start index, so that signature has to be checked.